Reading large files into the cell table is slower than it should be, and much of the cost is per cell. Each stored value pays for an out-of-line coordinate check and an out-of-line store. Filling a brand-new table also reads every cell's old contents before overwriting them. Readers and renderers touch every cell, so this overhead grows with table size. Storing a cell should cost next to nothing, and invalid coordinates must still raise the same error.

Right now `CheckCoords(Col, Row)` and `MoveValue` are defined out of line. Every read, render and store makes a call that then calls the static four-argument `CheckCoords` with `ColCount()` and `RowCount()`. I can inline a fast path in the header that compares against `FColCount` and `FRowMap.size()` directly. Row is tested non-negative before it is cast to `size_t`. Only out-of-range coordinates fall through to the static overload, so the message stays the one built from `SInvalidCoordinate`. That relies on `RowCount()` matching `FRowMap.size()`, which is probably true but needs a look. `MoveValue` moves into the header as well, and the two out-of-line definitions go away.

`MoveValue` still move-assigns, and the assignment reads the old `Variant` first. A reader filling a fresh table only ever finds empty cells there, so I am adding a sibling store that constructs the value in place with placement new, which needs `<new>`. This is only correct when the cell holds nothing. Used on a filled cell, it would skip releasing the old value, so the comment has to say plainly that it is for fresh tables only. I am not changing `MoveValue` itself because `SetValue`-style callers may overwrite cells.

Tests should cover filling a new table through both paths and reading the values back. They should also check that a negative or too-large Col or Row still throws the same formatted error.